On Windows, writing or reading an update job file fails when its path is longer than the classic path limit, so updates into deeply nested folders break. The job file should be readable and writable at any path length, like the other files the updater touches.

WriteUpdateJob opens an std::ofstream on the given path, and ReadUpdateJob opens an std::ifstream on it. On Windows the standard streams hand the path to the system as written and do not widen it themselves. So a long job path fails to open: ReadUpdateJob reports kCannotRead and WriteUpdateJob returns false. The same problem shows up wherever the updater reaches the file system through the standard library (the manifest, hashing, file sizes, directory walks). Those places are getting a shared platform::SystemPath helper that returns the \\?\ form on Windows and the path unchanged elsewhere.

I convert only at the stream constructor. Rewriting the path in the UpdateJob itself would leak the prefixed form into the job text and into error messages. On POSIX nothing changes. Error handling, including the check after close for a failing final flush, stays as it is. A Windows test should write and read back a job whose path is longer than the limit and confirm the round trip keeps every field. It should also check that a short path still works.